When a run asks for a JSON file or an HTML report, every published table is kept in memory until the run ends, because those files are only written then. A step with thousands of BY groups, or a large matrix, makes the process hold every table, which can take gigabytes. The tables should instead go out to those reports as they are published and then be released. The finished files must be byte-for-byte what they are today, including notes of failed steps in their place. A part that could not be written, for example on a full disk, must make the file fail.

Today `Report::publish` keeps a table in the model unless it is preformatted or `keepTables` is false for a non-graph item. The runner sets `keepTables` whenever HTML or JSON output is asked for, so every table of the run stays in `model_`. At the end, `writeJson` and `writeHtml` render the whole model in one pass. Memory therefore grows with the number of tables, and a step with many BY groups holds all of them.

My plan is to render each non-preformatted item when it is published. The JSON entry goes to a stream given in the options. The HTML contents entry and body go to two other streams, through an `HtmlReportParts` object that the `Report` constructor creates only when both HTML streams are given. After that the table is printed to the listing and dropped. Graphs are different: graph files are drawn from the model, so they stay only if `keepGraphs` is set. At the end, `writeJson` and `writeHtml` join the written parts into the final file (via `writeJsonFile` and `html_->write`) rather than walking the model. When no streams are given, both fall back to the old whole-model writers. I prefer this to printing straight into the real output files. The JSON array needs separators, which is why I count `jsonWritten_`, and the HTML table of contents comes before the body, so both need a scratch stream that is copied in at the end.

The runner has to open scratch streams for the JSON tables and for the HTML contents and body, and point the options at them. The options comment says the streams are given for every report the run writes or for none. So if any scratch file fails to open, I clear all three pointers and fall back to holding tables, as before. `keepGraphs` becomes true only when graph files are requested. I still need to check that the HTML writer itself needs no graphs from the model once they are rendered into the body.

Edge cases: a step that publishes nothing and fails still has to show its completion-code note in order, between the steps around it. That note probably has to be added to the parts at the right moment, not only at write time. Preformatted items go only to the listing, as before. A bad scratch stream must not yield a short file that reports success, so the copy in `writeJsonFile` must carry the failure into the output stream's state.

For tests I will add a helper that drives three steps through one sink. The first has two BY groups, each with a section, a table, a note and a graph holding a data table. The second publishes nothing and ends with 1012. The third publishes one table. I run it once with a plain `Report` and once with streaming parts and `keepGraphs` off. The whole model should have seven items and the parts model none. The JSON and HTML from both must be identical, and the JSON must include the graph's "ScreePlotData".

In the HTML, "completion code 1012" must fall after "g=B" and before "Number of Observations</p>". A second test sets badbit on the JSON scratch stream after one step and expects `writeJson` to leave the output stream not good.